Skin controls currently have two owners. Each one is a Qt child of its window, and it is also held as an owning smart pointer by whoever created it. That only works if those owners let go before the parent window's destructor runs, and the combo box has to tear down its parts in a hand-written order. This is fragile, and it is easy to get wrong when reloading a skin or closing a window. Qt's parent should be the only owner. Loading a new skin must still leave nothing of the old one behind, counting nested parts too.

Today every creator, such as CreateButton or CreateComboBox, returns a std::unique_ptr to a control that is also a child of site.parent. The header comment states the rule this forces: the owner must drop the control before the parent window's own destructor runs, or call reset() to remove it sooner. SkinComboBox has a destructor whose only job is to reset m_list, then m_button, then m_edit, in that order. Those parts are children of parentWidget(), not of the frame, so the frame's pointers are what keep them from being freed twice. The dialog's accessors hand out the owning pointers, which is why callers like MainDialog::EditBox and the tests write .get() everywhere.

The cause is the split ownership itself. Qt already deletes children with their parent, so the unique_ptr layer only adds an ordering constraint. I am making the creators return plain pointers and letting the parent own everything. I am not keeping unique_ptr with a custom deleter or release() at the boundary. That would keep the same rule about who must go first, and it is exactly the rule I want gone.

The combo box parts become guarded pointers, read with data(). That way a part that its parent has already destroyed reads as null instead of dangling, and the ordered destructor can go. The parts are children of the frame's parent, not the frame, so recreating one would leave the old one alive under that parent. Each of CreateDropButton, CreateEdit and CreateList therefore deletes whatever it held before building the new part.

A reload is the delicate case. The test comment I am adding says the previous skin's layer goes when the event loop runs next. So the old controls are probably grouped under one widget that is released with deleteLater rather than destroyed at once. That would let a reload started from one of the old skin's own click handlers return safely into a widget that still exists. The tests never spin an event loop after LoadSkin, so the helper that loads a skin must flush the pending DeferredDelete events itself. Otherwise every count after a second load would still include the old skin.

For the same reason, counting only direct children no longer measures anything useful. If the controls sit inside a layer, the dialog's direct children are the layer and little else. Combo parts and scroll bars are nested too. The test helper should count all descendant widgets. With that change, SecondLoadLeavesNothingOfTheFirst can say what it means. The whole skin yields more widgets than a minimal one. Reloading the minimal skin gives exactly the count of a fresh dialog given that same skin. Going back to the whole skin gives exactly the first count again, with the same buttons hidden and shown.

Beyond that, the tests only need to drop .get(): where FindButton's result is compared with Buttons()[3], and in the mouse and key clicks on options and the edit box. That comparison should still pin down that a look-up by a shared name returns the very first button object. Elsewhere, MainDialog's accessors need the same simplification. Any other callers of the creators or of the dialog's control vectors still need a look for leftover .get() or reset() calls.